There are currently two 256-entry letter tables. One is built at compile time inside the language resources file, and a second copy of it is filled in at startup in another source file by calling letter() for every byte. The word walks should read a single table that is constant-initialized, so the two can never disagree and no start-up work is needed.

Right now the language resources file builds letter_table with make_letter_table() in an anonymous namespace, and letter() reads it. The word walk header declares an extern kLetterBytes. That table is defined in another file by a lambda that calls letter() for each of the 256 byte values while static initialization runs. So the same data exists twice, and the copy made at run time depends on letter() being usable during static init. If kLetterBytes were ever read from another static initializer before it was filled, it would still be all false.

I'm taking the table out of the anonymous namespace as letter_bytes and declaring it constinit const, so the compiler guarantees it is set up at compile time. letter() reads it, and letter_byte() in the header reads it too once that header includes language_res.h, which probably needs a matching extern declaration for letter_bytes. The kLetterBytes definition goes away. I still need to check that nothing else refers to kLetterBytes. A test should confirm that letter_byte(c) equals letter(c) != 0 for all 256 byte values, high bytes included.